The optimizer's property tests only generate simple jobs: one or two stock sizes with no price and unlimited supply, and no saw rules such as which way the first cut must go or a limit on rip width. Pricing, limited stock and saw constraints therefore get no randomized coverage. The cancel test also assumes that a stopped run never uses fewer sheets than a full one. With priced stock that assumption is wrong, so the test would fail on correct results. Widen the generated jobs, judge results by what actually matters, and show failing jobs readably.

Today RandomJob draws one or two stock sizes, because inRange(1, 3) is half-open. Each size is a bare length by width, with no cost and no limit on how many are on hand. The job then gets a kerf, a trim and 1 to 13 item kinds. The saw settings stay at their defaults, so every run uses the same firstCut and no maxRip. The code paths that pick among priced sizes, respect a count on hand, or build cut trees under a rip-first or crosscut-first rule are never reached by these properties.

I want the generator to draw up to three sizes. About one time in three a size gets a cost between 0 and 20000. About one time in three, a size other than the first gets 0 to 2 on hand. I keep the first size unlimited so some stock is always available. A job where no stock can be used would mostly test the unplaced path and little else. FirstCut is drawn evenly from Any, Rip and Crosscut, and half the time a maxRip between 10 and 80 is set.

Once stock has a price, the cancel property's check that the stopped result has at least as many sheets as the full one stops holding. A full run can reasonably choose more sheets of a cheaper size. Limited supply can also change which parts get left out. So I compare a merit tuple ordered lexicographically. First comes the count of copies left unplaced, then their area, then the stock cost, where each sheet counts its cost or, with no cost set, its area. When costs are set this probably matches the order the optimizer itself ranks by. If the optimizer's real objective differs, for example by weighing sheet count before area, this comparison could fail on correct output. I still need to check the objective in the optimizer before relying on it. Items with zero or negative dimensions add nothing to the unplaced area, since they have no area to count, and I index job.items by Unplaced::item.

Mixing costs with areas in one sum is only sound because the two runs solve the same job. Every sheet of a given size contributes the same amount in both runs, so the totals are comparable. I also want to be sure cost and area values fit in Coord without overflow. Stocks are at most 160 on a side and costs at most 20000, so a handful of sheets stays small.

With these larger jobs, rapidcheck's default output for a failing case is hard to read. I add a showValue overload for PackJob in the bw::sheets namespace, where argument-dependent lookup will find it. It prints each stock with its cost and on-hand count when they are set, then kerf, trim, firstCut cast to an int, maxRip, and each item as id, length, width, quantity and turn flag. It needs a declaration ahead of its definition to satisfy missing-declaration warnings, and it needs <ostream>, while Merit needs <tuple>.

The other properties, such as CheckLayout finding no problems and a repeated run giving the same layout, should keep holding over the wider jobs. If one breaks, it most likely points to a real bug in the optimizer rather than a mistake in the test. The tests should pin down that cancelling never yields a result better than the full run by this merit, and that every layout from these jobs, priced, limited and saw-constrained, passes the checker.